The CKTitle header comments say that a button click reaches the parent view with code 257. That bare number does not tell a reader which notification is meant, and it can drift from the real code. The comments should name the click notification by the constant callers use.

The title forwards each button click to its parent view, and the header describes this in two places: the file comment and the comment on OnNotify. Both spell the notify code as the literal 257. The surrounding UI headers are being rewritten the same way. The button group, tool bar, button, edit, input dialog and view all now cite named codes, such as KNOTIFY_CLICK or KNOTIFY_RADIO, instead of numbers. CKTitle should match them, so someone reading how a title click travels from the button to the title to the view sees one name throughout. The view's comment already describes it as KVIEW_TITLE_ID, KNOTIFY_CLICK, command.

This change touches comments only. OnNotify's declaration and signature stay the same, and nothing compiles differently, so there is nothing for a test to pin down beyond the build still passing. I keep the wording otherwise unchanged and rewrap the OnNotify comment to fit the line width. It is probably worth checking the CKTitle source file for any remaining 257 in its comments.